If an obstacle system leaves the room while its editing dialog is open, pressing OK should not write the edit anywhere. It must not index past the room's list or put the edit into another system. The tree's on/off switch should still survive an OK.

Today ObstacleSession::ok() returns early only when the session is invalid or the room is missing. After that it indexes r->m_obstacleSystems with m_obstacle directly. If another part of the program shrinks that list while the dialog is open, the index can point past the end. Writing through it is undefined, and nothing stops the edited data from landing somewhere it doesn't belong. The fix is to add a bounds check to that same guard: if m_obstacle is not below the current size of m_obstacleSystems, return without writing. I could try to find where the system moved to. But a plain index gives no way to tell whether a system at that slot is the same one, so dropping the edit is the honest outcome.

In the test, I keep the existing check that OK preserves the tree's m_off switch and the new name. I rename the test to cover both points. Then I open a session on system 1 and resize the room's list to 1. I set a different name and call ok(). The test asserts the list still has one element and that system 0 keeps the name "Sloup".